Clicking a command button while a transfer of the same window is still running does nothing visible today. The click may even ask its usual Yes/No question and then drop the command without a word. The user cannot tell that the command never reached the device. When a transfer is still running, such a click should not ask anything. It should say plainly that the command was not sent and that the user should try again once the transfer has ended.

Today a second command in a busy window goes nowhere, and nothing tells the user. In the calibration page test, the case for a second zero-adjust start answers the confirmation even while a poll is on the wire. The reset page test likewise answers a second Yes and expects no extra box. The wire stays correct in every case: the running adjustment keeps being followed, the state reads 3 then 0, and only reads go out. So what needs fixing is the silence, not what gets sent. I want the busy check to come before the question. The click then asks nothing and shows one warning box, buttons 48, whose prompt starts "A transfer of this window is still running". The reset page's wording names the command and ends with "was not sent. Try again when it has ended."

In the calibration test I clear the message boxes before the click. I answer only in the case where no poll is running, so there is exactly one box to check. That box is the 292 question when nothing is running, or the 48 notice when a poll is. The assertions that the poll keeps running and that only reads go on the wire stay the same. That pins down that the notice does not disturb the running adjustment.